When a texture is freed, the particle systems are never told, so particle shapes can keep pointing at it. The physics and particle implementation also has no start-up entry point, unlike the data, online and audio services. Particles should stop using freed textures, and the runner should bring up physics like the other services.

The physics services interface today exposes the particle drawing hooks (ParticleSystem_HighestDepth, ParticleSystem_NextDepthBelow, ParticleSystem_DrawAtDepth), each with a harmless default. Nothing on it lets the texture side tell particles that a texture is going away, so the particle shapes can be left referring to freed memory. I'll add a virtual hook that takes a GRTexture pointer, with an empty default like its neighbours, so slots without a real implementation still work. A forward declaration of GRTexture is enough for a pointer parameter and keeps render headers out of this one. The code that frees textures probably needs to call this hook, and that still needs a look.

Main already calls Data_RegisterServices, Online_RegisterServices and Audio_RegisterServices, so physics gets the same pattern: Physics_RegisterServices fills PhysicsServiceSlot and adds the built-ins to start-up, and main calls it after audio. A test should free a texture that a particle shape uses and check that the shape no longer references it, and should check that the slot holds the real implementation after registration.